Offsetting one closed source produces several copies, and every copy runs the ring crossing search again with fresh working memory. The sweep form also tests its segment pairs with the same early-exit branches as the plain bucket loop, even though most of its pairs can actually cross. I want copies of one source to reuse a single block of working memory for the search, and I want the sweep's pair test to be cheaper. Both search forms must still report exactly the same crossings with the same doubles, including where two segments leave one shared point.

Right now `ResolveRingSelfCrossings` with a shared `RingDistanceIndex` reuses the source's distance index across rings, but the crossing search runs on the ring alone. `FindRingSelfCrossings` builds its own working memory on every call. `S_CrossPair` gives up as soon as `den`, `t` or `u` fails. That suits the plain bucket loop, where most pairs fail early. It costs the sweep mispredicted branches, because its pairs are mostly ones that can cross.

I'll make the pair test a template on whether to exit early. The sweep version computes both parameters every time, dividing by 1 where `den` fails, and then combines all the conditions with non-short-circuit `&`. `t` and `u` come from the same expressions as before. Only the divisor changes, and only in the case where the result is rejected anyway. So both forms should still produce the same doubles, and the comparisons stay as true comparisons so that NaN never counts.

For the memory, a caller-owned struct will hold the sweep's segment table and its sweep state. A `FindRingSelfCrossings` overload and the six-argument `ResolveRingSelfCrossings` will take a pointer to it. The plain overload builds a local one. `ClosedSource` keeps one per source, its aggregate initialisers need an extra `{}`, and `FastResolve` passes it through.

The existing test `SameLoopsAsThePlainForm` has to be updated to hold one of these structs across distances and backtrack modes, which also checks that reusing it across rings changes nothing. The edge case I worry about is zero parameters. When two non-adjacent segments both start at a point the ring passes twice, `w` is the zero vector. With segments 0 and 3 of the ring (0,0), (-10,-5), (-20,10), (0,0), (10,-10), (20,5), `den` is 150. One numerator comes out as -0, so one parameter is the quotient -0 / 150. The test `t >= 0` accepts -0, so the pair should count once, at the start of both segments.

The ends that meet at (0,0) need checking too. Segments 2 and 5 both end there, but a parameter at the end is rejected. The pairs 2–3 and 5–0 are neighbours and are never tested. A new test should assert that both `FindRingSelfCrossingsByBuckets` and `FindRingSelfCrossingsBySweep` give one point at (0,0) and two entries: segment 0 with param 0, then segment 3 with param 0. That pins down the order of the entries as well as the treatment of -0.